When a request to the host PC fails, the launcher and the USB/IP screens show the user technical English text: Qt's network error string or the host's own status message, plus a raw error code. In some cases the text is even empty, for example when the host refuses the TLS handshake because the client is no longer paired. Users of this Korean UI cannot act on that. Every such failure should instead produce a Korean sentence that says what went wrong and what to do: PC unreachable, no answer, secure connection refused or re-pair, or a host error with its code. The technical detail should stay in the log.

Today both exception types offer one formatter, messageWithCode(), which produces "<message> (Error <code>)". Catch sites such as the UsbIpManager handlers log that string and then append the same string to the Korean status line and error signal. For a QtNetworkReplyException the text is whatever reply->errorString() said. For a GfeHttpResponseException it is the host's status message, which can be long or meaningless to a user. The launcher's snapshot test expects things like "busy (Error 500)", a message cut to 1024 characters, or an empty string for an unpaired client. Those expectations show that the user-facing path simply passes host and toolkit text through.

I want the exceptions to answer the question themselves. I will add userMessage() next to messageWithCode() on both classes, and keep the latter as the log text. Translating the error at each catch site would repeat the same mapping in every caller and let callers drift apart. Putting it on the exception keeps every dialog consistent. The UsbIpManager handlers will then log messageWithCode() and show userMessage(). Any other callers that currently show messageWithCode() still need a look.

GfeHttpResponseException::userMessage() has three cases. If the host refused us (a refusal other than HostRefusal::None) or the status message is "Server certificate mismatch", it returns a shared secure-channel sentence telling the user to re-pair. The peerNotPinned path in sendHostRequest throws exactly that message with 401, so a string match is the simplest hook. Status 418 carries our own already-translated text about a missing audio device, so it passes through unchanged. Everything else becomes a generic "the PC could not process the request (오류 N)" sentence, so the host's message appears only in the log.

QtNetworkReplyException needs more context than it has now. I will extend the constructor with an overTls flag and the host's HTTP status, both defaulting so existing throws keep compiling. In sendHostRequest I have to read HttpStatusCodeAttribute before the reply is deleted. A missing attribute reads as 0, which the `>= 400` check ignores. A TLS alert from the host arrives from Qt as UnknownNetworkError, so I mark overTls only when the request was secure and the error is UnknownNetworkError. The same error over plain HTTP still falls into the "cannot reach the PC" group, alongside connection refused, remote close, host not found and the session failures. TimeoutError and OperationCanceledError also cover the time-out and shutdown codes that the class documents as 4 and 5. Anything else gets a generic sentence carrying the numeric code. The check order matters: TLS first, then HTTP status, then the error switch.

I will also append reply->errorString() to the warning in sendHostRequest. The user no longer sees Qt's text, so the log has to keep it.

The snapshot-failure test should pin the new sentences. A host status of 503 gives the "오류 503" form, and a real HTTP 503 gives "HTTP 503". An unreachable HTTPS port gives the unreachable sentence. A host presenting an untrusted certificate gives the secure-channel sentence. The unpaired client now gets the secure-channel sentence instead of an empty string. The app-list 500 failure gives "오류 500". Together these cover the secure-channel, HTTP-status, host-error and unreachable branches.